Opening an INI file only stops at the general 64 MB read limit, yet a file of mostly empty lines that size turns into hundreds of megabytes of lines in memory. INI files need a much smaller size limit. An oversized file should fail with a clear "File too large" message instead of exhausting memory.

Today TIniFile::FromFile calls ReadFileBytes, which refuses only files above kMaxReadBytes (64 MB) with EFBIG. That limit fits raw bytes, but FromFile then splits the bytes into lines. A file of empty lines near that size probably costs far more memory as line objects than as bytes. So INI reading needs its own, smaller ceiling. I want to give ReadFileBytes a maxBytes parameter that defaults to kMaxReadBytes, so other callers are unaffected, and have FromFile pass TIniFile::kMaxIniBytes (8 MB). Copying the size check into FromFile would mean reading the whole file first, which is exactly the cost to avoid. Both the stat check and the check while reading must use the parameter.

The test makes huge.ini hold a short header, then uses std::filesystem::resize_file to grow it to one byte past the limit. It must pin the exact message "Cannot read <path>: File too large". That shows the limit is the INI one and not the 64 MB default.